When a snap is on, the rubber-band previews start in the wrong place. Under grid snap, a continuous line, an irregular polygon or an elliptical arc draws its preview from where the pointer was pressed rather than from the grid point that was stored. Under ortho snap, Area by Points, splines and continuous Beziers show previews that do not match the points actually kept. The preview should start from, and run through, the points the clicks stored, so that it shows what the command will really draw. Pressing Esc should still leave the picture exactly as a fresh redraw would.

Right now the line-drawing previews take their starting point from LastClick(), which is just MouseX and MouseY, the raw pixel where the button went down. The continuous line, the irregular polygon's line to the cursor and the start of the elliptical arc all use it. ClickedPoint() does exist, but it rounds PickX and PickY. Those hold what the last click picked, and I don't want to rely on them still being the stored point by the time a preview runs. With no snap the three points agree, so nobody notices. Under grid snap a click 0.1 off a grid point is stored on the grid, yet the preview line leaves from the off-grid press.

Ortho snap is worse. It lines the moving cursor up with the click before the last, not with the last click. From the third click on, the cursor at the click's own move is not the point stored. A polygon box that grows from the cursor positions it saw therefore drifts away from the boundary being built. For a Bezier, the control point carried from one segment to the next is worked out from the wrong vertex.

My fix is to give the rubber code the stored world point of the last click as its own state, RubberClickX and RubberClickY. ClickedPoint() becomes a conversion of that point through ViewPointOf. The continuous line and the irregular polygon then keep that pixel in R(3) and draw from it. The arc takes R(3) from it at the start of its third step. I looked at patching MouseX instead, but other code probably reads MouseX as the real pointer, so I'm keeping the stored point separate.

The polygon box is different, because it has to pass through every point stored. Rather than collecting clicks, it should read the vertices of the boundary entity that the points collector is building, which is tracked as RubberPolygonEntity. Erase has to be the same drawing call on the same points. So RubberPolygon will take the device points of the image it drew plus a count, keep them, and take exactly that image off on the next move, even across a click. RubberShown then only covers the window box, and the header comments need to say so.

For the chain curves, when a step starts or the step changes, R(2) and R(3) will come from ClickedPoint(). The Bezier also recomputes its out control point toward the stored point through RubberBezierOutPoint, instead of toward wherever the last cursor was. The commands that set up a click still need checking, so that the click point and RubberPolygonEntity are filled in before the preview runs, probably wherever PickX and PickY are settled.

The existing polygon-box test now has to store each click the way the collector does: add an EntityPolygon at the first step, set RubberPolygonEntity, add the point and bump NPoints. Its final erase check must pass the last device points explicitly. The new test opens two windows of the same size and scale. For six commands it runs the snapped version in one window, with grid snap for the line, polygon and arc and ortho snap for Area by Points, spline and Bezier. It then clicks the stored points plainly in the other window, makes the same moves, and requires every picture to match, with Esc equal to a fresh redraw. The ortho moves sit on the line through the click before the last, since only there does the snapped cursor match the plain pointer. The third and fourth clicks are chosen so that their own moves' cursors differ from the stored points, which is the case most likely to expose leftovers.